Tallyview's screens all run on lessonlib's generic lesson::Program, so Tallyview has no place to keep state that only its own screens use. The screen-text helper also lives inside Tallyview even though lessonlib owns the text layer. Tallyview should have its own run context, and the chapter screens and sub-menus should take it.

Today the box-plot chapter file pulls in lesson::Program through a using-declaration and builds its sub-menu from a static vector of lesson::ItemScreen, which is a std::function over lesson::Program&. Its header now includes Tallyview/tallyview_state.h and declares every screen as taking tallyview::Program&. That is probably a struct derived from lesson::Program, like diceway's, with a tallyview ItemScreen alias for a plain function pointer. So the using-declaration would clash with or hide the local type and has to go. The items vector has to become the local ItemScreen so that the new RunSubMenu template in lessonlib matches on P. That template wraps each entry in a std::function that captures the derived p and upcasts it for the std::span overload.

I am choosing the template over casting inside every screen. It keeps the screens typed against Tallyview's context, and it leaves the existing lesson::RunSubMenu protocol alone. The screen_text include moves to lessonlib/text/screen_text.h in every chapter file. The old testing Fixture built a lesson::Program and called tallyview::SetInitialState, and it is gone from the shared test support, so its Tallyview use probably needs to move elsewhere. A test should check that the menu still runs the four items, with the choice mapping and the 10.0f ainp value unchanged.